Sorting lines can take quadratic time on some inputs, such as organ-pipe patterns, because the sort always takes the middle element as pivot. On large files this makes the sort hang for a very long time. The sorted text must stay exactly what it is today, byte for byte, because the sort is meant to match ListClone::QuickSort's permutation. Where lines compare equal but differ, that match decides the output. Degenerate inputs should finish in O(n log n) whenever the result is the same. The slow path should be kept only when a faster sort would produce different text.

Today SortCells calls QuickSortRecords directly, with the ascending comparer or TDescending wrapped around it. QuickSortRecords mirrors ListClone::QuickSort step for step. It reads the middle pivot once per pass, makes the same I and J moves and recurses into the smaller part, so equal comparisons give the same permutation. For prefixed records it also calls Deepen on ranges of at least DeepenFrom records, which rewrites the records' Prefix and Prefix2 key bytes as it goes. Recursing into the smaller part keeps the stack shallow, but nothing bounds the total work. A middle pivot on an organ-pipe input keeps splitting off tiny parts, so the passes add up to quadratic time.

I can't just swap in another sort. The point of mirroring ListClone is that lines which compare equal but differ, for example under case-insensitive collation, come out in the order the original quicksort gives. Any correct sort fixes the order up to ties. When every tie group holds lines that are identical code unit for code unit, the order inside those groups cannot be seen in the text, and any O(n log n) sort gives the same output. So I will detect degeneration, try a guaranteed sort, and fall back to the full quicksort only when a tie group has differing lines.

To detect degeneration, I will have QuickSortRecords take an int64_t Budget by reference. Each pass subtracts its range size R - L + 1 from it. When the budget drops below zero the function returns false, and every recursive call propagates that upward, so it now returns bool. Ordinary texts cost about 1.4 n log2 n, so a WorkBudget of 3 * n * (bit_width(n) + 2) is comfortably above normal cost and is only exhausted by adversarial layouts. Giving the pass its charge before any Deepen call keeps the check cheap.

An aborted sort leaves the records half-permuted, and for prefixed records the key bytes are deepened. RestoreRecords undoes both. It permutes each record back to position Index with cycle swaps, since Index is a permutation of 0..n-1. It then reloads Prefix and Prefix2 from Keys.Prefix(I) and Keys.Prefix(I, 8). After restoring, SortByAnyMethod runs std::sort with Compare at depth 0, broken by Index so the comparison is a strict weak order. Then it checks adjacent pairs that compare equal by comparing their actual Line text. If that check fails, I restore again, set Budget to INT64_MAX and run the quicksort to completion. Its result then matches the unbudgeted run exactly, because it starts from the same state.

I still need to check some edge cases. With zero records, Last is -1 and the first pass charges 0, which leaves the budget non-negative. Whether the do-loop tolerates L > R at entry is the same as before. For one record the budget is positive. Compare at depth 0 must not rely on deepened prefixes, which is probably true since the records are restored before std::sort runs. SortRecords needs Cells, so SortCells now passes it through, and the Last computation moves into SortRecords. Line(Cells, Index) presumably already exists in this file. That needs a quick look.

Tests should pin down several cases. First, an organ-pipe input of many thousands of distinct lines finishes quickly and is correctly sorted. Second, an organ-pipe input with case-only duplicates under case-insensitive sort produces exactly the same text as an unbudgeted quicksort. Third, ordinary random inputs never trip the budget, which I can check by comparing the output with the old path. Descending order and both prefixed and unprefixed record types should be covered too.